The "copy from another screen" command only works when a program is selected. A user who selects a window or a single play item cannot pull the matching window, or the matching item, from another screen's playbill. The command should work at all three levels: pick the screen, program, window and, for a play item, the item, then replace the selection in place. Programs also need a way to lay out their windows: choose how many, in columns or in rows, with a preview. Rebuilding these layouts by hand on every screen is slow and easy to get wrong.

Today the dialog tests cover copying a whole program from another screen, and the copy dialog is built around a program list. If the selection is a window or a play item, the dialog has nothing to offer. The rules behind it, CopyFromScreenRules, need to learn the selected level (LEVEL_AREA or LEVEL_ACTOR). They then need to expose a chosen window and, for items, a chosen item, with labels that follow the chosen program and window. I'd rather extend that one rules object and one dialog than add a parallel dialog per level. Choosing the screen and the program, OK handling and the accept path are the same at every level, and the title can change to "Copy window from screen" or "Copy play item from screen".

The dialog needs a window list and, only at item level, an item list. At window level itemList() should be null, not just hidden, so callers can tell. The picture should highlight the chosen window. Choosing a program should default to its first window and its first item, so OK is usable at once. After accept, the selection stays on the replaced element, and the copied window comes with its items. A window taken from a wider screen has to be brought inside this screen. The edit-rules tests check that it stays within 128 and keeps a usable width.

The main edge case is copying the selected element onto itself. If the user picks the current screen and the default lands on the very window that is selected, OK must be disabled and accept must refuse. Another screen with no playbill yet should leave the program and window at -1, with nothing to choose. The window and item choices must reject out-of-range indexes.

The window layout dialog opens from a program. Its count combo shows the current count (" 1" style text). The "keep" option stays enabled while the count is unchanged and turns off once it changes. Columns is the default, and rows is the alternative. Each window is listed with its rectangle and size, for example "[3] (   0,   42,  128,   64) w=128, h=22" for the third row on a 128 × 64 screen. OK stays disabled while nothing would change. Cancel must leave the list untouched. With a window selected, the command should simply return false.

The panes side needs matching hooks. The program pane gets a layout button, and the copy-from button is hidden for programs because they already have their own. After either command runs, the tree and the pane have to refresh, so the new windows appear and the pane shows the new window count. These edits must also be saved to the working playbill.

In this file I'll add two tests. The first builds a second screen with P W I P W I W clock, then copies a play item and afterwards a window. It pins the titles, the default rows, the picture highlight, the disabled OK for copying onto itself, and the resulting shape and item kind. The second drives the layout dialog from one window to three. It checks the listed rectangles for columns and rows, the three preview rects, and the final layout matching RowLayout(128, 64, 3). It also checks that cancel and a selected window leave everything alone.